The map-cycle program test covers a host whose time limit ends the map, with both copies going on to the next one, but only with soldiers who never died. In a real game someone is usually killed and brought back by the host with fresh items shortly before the map ends. What that soldier held before lies on the ground of the old map on both copies. The test should cover this case and still show that every object of the new map has exactly one identifier, the host's, on both copies, and that the joining copy keeps its connection.

Today the test waits until both player squads exist and the joining copy has logged "arrived with 1 members" twice. It then injects a quarter-second clock so the host's time limit runs out, waits for intermission and the next map, and waits for the count to reach at least 4. After some more frames it expects no "which has an existing node" in the joining copy's log. A respawn never happens, so items dropped by a dead soldier and the new items the host names on respawn never reach the map change, which is where identifier clashes would show.

Before the clock is injected, I'll pick the leader of the squad that has a player slot and is not the host's local squad. That is the joining player's soldier, called Alpha in the test's comment. I'll call Die on him, turn about 30 frames so the death and dropped items settle on both copies, then call mission->RespawnCharacter with the flags set and require it to succeed. The host re-announces the squad when it brings it back, so the joining copy logs a third arrival. That gives a clear point to wait on. The later wait rises from at least 4 to at least 5, because the two arrivals after the map change now come on top of three. Character.h and Player.h are needed for GetLeader and Die.

I'm doing this in the full program test rather than relying only on the action-records unit test. That test already pins down the respawn records and the place records that follow them, but only a real map change shows leftovers from the old map clashing with the new one's identifiers. The test should pin down three things after the respawn: the connection is not lost, the join still reaches its arrivals, and no existing-node complaint appears.